Locking all index files of a table can starve: while other users keep appending without pause, each of them takes the index lock again right after releasing it. The caller's retry rounds then keep losing until they run out. A user waiting for every index file should eventually get them instead of being shut out indefinitely.

IndexLockAll tries each index file once per round. On any refusal it gives back the files it already holds, so nobody holds one index file while waiting for another. It then retries until lockAttempts rounds are spent, pumping the engine for lockDelay between rounds. A user who appends continuously releases and retakes an index lock almost at once, so it can win every round, and our waiter never gets a round in which all files are free. The whole-file lock has the same problem. There the waiter marks its wait in the data file header, and new lockers who hold nothing give way to it for a few rounds. I want to reuse that same tableWaitMark and tableWaitMarkDrop here rather than invent an index-specific scheme. Keeping one mark per data file means appenders already check it.

I take the mark after an r4locked refusal, only if another round will follow (attempts < 0 or attempts > round), and only while I do not yet hold it. If marking fails with a negative code, that error replaces r4locked and ends the loop. Every exit must drop the mark: the success path, the error path, and running out of attempts. Otherwise other users keep giving way to a waiter who has stopped waiting. A mark that is never taken, because someone else already holds it, is harmless to drop, since the drop does nothing when marked is false. A test should pin down two things. First, a waiter contending with an appender that takes the locks in a tight loop gets all index files within its attempts. Second, the mark byte is cleared afterwards on both success and timeout.